When a rewrite call asks for a SQL dialect other than the engine's own, the statement is parsed in that dialect but planned with the engine's aggregates. Aggregates should be recognized as a catalog of the requested dialect would know them. Otherwise aggregate-dependent planning and enforcement decisions can be wrong.

Today `RewriteOptions` carries an optional `dialect`, and the pipeline uses it to parse and resolve table references. Everything else still uses `engine.registry`, which is built for the engine's own dialect: the request analysis, the partial-push group checks (`policy_constraint_aggregates`, `split_grouped_filter`, and the context's registry), and the full-push aggregate test. So a function that is an aggregate in one dialect and a plain function in another is classified by the wrong dialect's rules.

I want the pipeline to build the switched registry once per call with `engine.registry.with_builtins_of(dialect)`, only when the dialect differs. It keeps it in a local optional and lends a pointer to it through a new borrowed field on the options. Downstream code then takes the registry from the options, through `registry_for`, rather than from `engine.registry`.

Null means the engine's own registry. The default comparison still works because the field is a plain pointer. The pointer must not outlive the call. A test should show that a dialect's aggregate set changes whether a function is lowered as an aggregate, for example `stddev` under the generic builtins.